The end-to-end tests that run the kestrel executable each carry their own copy of the same scaffolding. Both the view tests and the CLI tests define the same outcome struct, create and delete a per-test temp folder, read files into strings, and build a shell command that captures stdout and stderr. Any fix to how the program is launched or how its output is captured has to be made in every copy, and the copies can drift apart. The wanted result is one shared place for this launching and folder handling, with the existing tests behaving exactly as before.

Right now the View fixture derives straight from ::testing::Test. In SetUp it builds a directory under the system temp path, named from "kestrel_view_", the test name and the pid. It wipes and recreates that directory, and TearDown removes it again. The fixture also has its own path() helper, a static slurp, and a run() method. run() quotes each argument in single quotes, sends stdout and stderr to files in the folder, feeds /dev/null as stdin, calls std::system, and returns the exit status (or -1) along with both captured streams. Every line of this is also in the Cli fixture, which differs only in the "kestrel_cli_" prefix, an extra "out" subfolder, and naming its launcher kestrel() rather than run().

I want to move the Outcome struct and a Folder base fixture into a shared test header, KestrelRun.h, inside a KestrelTest namespace. Folder will own dir, path(), slurp and run(), plus a makeFolder(prefix) that creates the per-test directory from a short tag, which is "view" here. Cleanup can then live in the base's TearDown. I prefer a base fixture to free functions because the tests already reach for dir and path() as members, and a base class lets SetUp and the kestrel() wrapper keep those calls unchanged. View's kestrel() still prepends "view", the script path and "VerticalAligner1", and then hands off to the inherited run(). Writing view.kscript stays in View's own SetUp, right after makeFolder("view"). The pixel-reading helper stays in View because it is specific to these tests.

The Cli fixture makes the same switch. It still creates dir/"out" itself after makeFolder("cli"), which only works if makeFolder leaves dir set. The header needs the includes the removed code used, such as filesystem, fstream, sstream, the wait-status macros and getpid. It must also see KESTREL_EXECUTABLE, so the CMake compile definition has to reach whatever includes it. Once the local copies are gone, the includes left in this file need a look to see whether some are now unused.

There is nothing new in behaviour to test. The point is that every existing View and Cli test passes unchanged and that no temp folders are left behind. One thing to check is the folder name. Two suites can have tests with the same name, so the prefix must still go into the name, or those two tests would share a folder.